When the Flash engine throws while loading, playing, drawing or handling input (for example on a bad movie or when memory runs out), the exception escapes into the hosting control. That can happen inside a paint or a timer tick and take the whole program down. A fault like this should instead close the movie and raise ready state 3, as an unload does. The application's usual error box should then show the movie name followed by " 不是有效的Flash文件". Tests also need a way to lower the engine's resource budget so these faults can be triggered on purpose.

Today TSWFlash calls into FPlayer directly. Back, Forward, Rewind and GotoFrame check for a player and call it. LoadBytes builds the player, calls load() and keeps the player if load() succeeds. Nothing in them catches an exception from the engine. Some of these calls come from paint or tick handlers, so a throw there unwinds through the message loop at a bad moment. I want one wrapper, an Engine(call) template, that runs a call on the current player and catches anything it throws. A shared EngineFault then unloads the movie, drops pending host calls and posts kEngineFault carrying FGeneration. The player may be half-way through a change, so it must not be touched again after the catch.

I report through a posted message, not by raising the error on the spot, because the fault can happen mid-paint. When ReportFault handles the message it first checks that the generation still matches, since a movie set in the meantime reports its own states. It then sets the ready state and checks again, because a handler of that state may load another movie. Only then does it throw vd::EVeldrinError with the text, which the application shows in its error box. LoadBytes has to split out the host setup into EngineHosts, which is virtual so tests can swap the seams. It also wraps construction, setLimits and load in the same catch. FLimits, set by SetEngineLimits, applies only to movies loaded afterwards.

Tests should lower the limits or inject a throwing host, then check four things. A fault leaves no movie loaded. Ready state 3 arrives only once messages are pumped. The error text matches. A movie loaded before the message is handled gets no stale report.